Reading the settings file has three problems. Each lookup reopens and rereads the whole file, and a read error is quietly treated as "no value", so defaults replace a broken file without notice. If a named pipe sits where the settings file belongs, startup can hang. Failures are reported as English strings in an out-parameter, while the startup dialog is in Japanese. I want the file read once per load, read errors reported instead of ignored, no way for a pipe to hang the program, and every failure message available in both English and Japanese.

Today a private helper, ReadProfileBytes, does the reading. It asks QFileInfo whether the path is a plain file and how large it is, then opens it with QFile and reads up to one byte past the 64 MiB limit. GetProfileString calls that helper for every single key and passes a null error pointer. An unreadable or oversized file therefore looks exactly like a missing key, and the caller falls back to its default. WriteProfileStrings returns a bool and fills a QString with an English reason. On the settings side, a number that will not parse throws SettingsError, and Main catches it and builds the Japanese dialog text there.

The pipe hang comes from doing the check and the open as two separate steps. QFileInfo inspects the path, then QFile opens it again. If a FIFO is at that path when the open happens, a blocking read-only open waits for a writer. My plan is to open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor I already hold. The answer to "is this a regular file" then describes the same object that I read. ENOENT and ENOTDIR still mean "no file yet" and give empty bytes. A non-regular file also gives empty bytes, as the comment on ReadProfileBytes has always promised, so the writer keeps refusing to replace it. Any other open error, or an fstat error, becomes a failure that names the file and the errno.

For the read itself I take the size from fstat, reject anything over kLargestProfile, allocate that many bytes and loop over ::read. The loop retries on EINTR, stops at end of file, and truncates the buffer to what actually arrived, so a file that shrinks between fstat and read is still handled. A file that grows in that window is read only up to the size fstat reported. That is acceptable for a one-shot snapshot. The descriptor is closed on every path after the open. I could have kept QFile and only added the flag, but QFile gives no clean way to open non-blocking and then stat that same handle.

The public API changes from a per-key getter to ReadProfileFile, which returns the whole file's bytes as Result<QByteArray>. The settings loader can then read once and look up each entry in memory through ReadIniString on the content. That removes both the repeated I/O and the chance of mixing values from two versions of the file. WriteProfileStrings returns Result<void> and reuses the same reader, so its rule "refuse to overwrite a file I cannot read" keeps working. Failures carry an English and a Japanese text. StartUp in Main can then show failure().japanese directly, without catching an exception, and the local Describe helper there goes away. WriteFileSafely still returns a plain reason string, so for now that one reason fills both languages. It is worth looking at turning it into a Result too.

Other code has to move with this. The header loses GetProfileString and the optional include, and gains Result.h and QByteArray. Settings.cpp needs a reader that works on bytes, and LoadSettings has to return Result<SettingsRecord>. Main.cpp switches from the global settings record and frmMain to a session object that owns the record. Every remaining caller of GetProfileString or of the error-pointer overload needs to be found and updated.

Tests should cover these cases:
- A missing file and a path through a non-directory both give empty bytes.
- A directory and a FIFO give empty bytes, and the FIFO case returns promptly instead of blocking.
- A file over 64 MiB fails with the size message.
- An unreadable file fails, and WriteProfileStrings then leaves it untouched.
- An entry that cannot be stored fails, naming the file and "[section] key".
- A normal round trip through write and read keeps the other lines intact.